The test suite does not build or pass on Windows. The comma-locale test only tries Linux-style locale names. The trace test also deletes a file that is still held open. These tests should build and run on Windows, as they do on Linux.

UseCommaLocale first tries a fixed set of POSIX locale names: de_DE.UTF-8, de_DE.utf8, es_ES.UTF-8 and fr_FR.UTF-8. If none of them works, it points LOCPATH at a temp directory and builds a German locale there. Windows recognises none of those names, so the list also needs the Windows spellings "de-DE" and "German_Germany.1252". Then setlocale can find a comma-decimal locale that is already installed, and the test never has to fall back to building one. The other problem is `built.c_str()`. On Windows, fs::path stores wide characters, so this returns a wchar_t pointer and the setenv call does not compile. Using `built.string().c_str()` gives a narrow string on every platform. Whether setenv itself exists in the Windows build probably still needs a look.

Windows also refuses to remove a file that is open. The trace test compares the trace file and then removes it. So the Tracer needs a way to stop appending to its file while keeping the reports it holds in memory. The test should close the Tracer's file before reading it, and close its ifstream before calling fs::remove.